An INI-backed settings file that contains a single ill-formed UTF-8 sequence can no longer be changed at all. Any update is refused because rewriting would lose bytes that did not decode. One stray byte in an unrelated comment or value therefore blocks every setting write, and a reinstall cannot merge its keys into such a file. Updates to these files should succeed. Every line the update does not touch should keep its exact original bytes, invalid ones included. A file should be left alone only when its faults cannot be kept line by line, and that refusal should be logged.

Today IniFile::update decodes the file with IniCodec::decode. When `decoded.exact` is false, it returns false before the change callback runs, so the file is never modified. `exact` is false when re-encoding would not reproduce the bytes. That covers ill-formed UTF-8 and a dangling odd byte after UTF-16 text. The rule is all or nothing, even though the bad bytes usually sit in a line the caller never edits.

For UTF-8 the bad bytes can be kept per line, because the line-feed byte never occurs inside a multibyte character. I split the raw bytes after each '\n', skipping the BOM when the encoding is Utf8WithBom. Each piece is decoded on its own. If a piece does not round-trip through TextCodec, I record its decoded text together with its original bytes. Then I split the rendered document the same way. Any line whose text matches a recorded one is written with the original bytes, and every other line is encoded normally. The encoded header comes from `encode(u"", encoding)`, which probably yields just the BOM or nothing. I use a multimap and erase each match once it is used, so duplicate bad lines are each restored once and an added line with the same text cannot take bytes twice. When the file is already exact, I simply call encode. A UTF-16 file with an odd trailing byte cannot be kept this way, so the new IniCodec::encodeKeeping returns nullopt. IniFile::update then writes a DebugLog message and returns false instead of replacing the file. The header comment on `exact` also needs to drop its "must not be rewritten" clause.

The install test currently relies on ill-formed UTF-8 as the file that cannot be rewritten, so it has to switch to UTF-16 with a trailing odd byte. Tests should check that an edited UTF-8 file with a bad line elsewhere keeps that line byte for byte, with and without a BOM. They should also check duplicate bad lines and a missing final newline.